The test client helper sometimes hangs a test forever. Its operations, such as selecting a node, requesting a path, sending a message and starting a sync, hand their output to the driver while still holding the node-core lock. The driver needs that same lock to drain its command channel. So when the channel is full, the send waits for room that can never free up. I want these helpers to hand work to the driver only after the lock is released, so that tests cannot deadlock under load. The same rule should apply wherever other test helpers do this.

Right now each of these operations runs inside `with_core` and calls `dispatch` from within the lambda. `use_node` dispatches `select_node` while it still holds the core lock. The retry loop dispatches `request_path` the same way. `send` and `sync` do the same. `dispatch` calls `command_tx->send`, and the driver drains that channel under the node-core lock. When the channel has no room, the sender blocks while holding the lock the drainer needs. That is a deadlock, and it only appears when the channel fills up, which is why it looks intermittent.

My fix is a small wrapper, `with_core_dispatch`. It runs the lambda under the lock, takes the `NodeOutput` the lambda returns, and dispatches it after `with_core` has returned and the lock is gone. Each lambda then returns its output instead of sending it. I prefer this to having each caller collect output by hand, because returning the value makes the mistake hard to repeat. In `use_node`, `drop_path` still has to run after `select_node` inside the lock, so I capture the output first, then drop the path, then return the output. The path-retry lambda returns an empty `NodeOutput{}` when a path already exists. I'm assuming that dispatching an empty output is harmless; that is worth a check. `send` needs both the id and the output, so the id goes out through a captured local and the lambda returns only the output. I'll also note on `dispatch` that it must never be called with the lock held.

Other helpers share the pattern. `select_node` there can switch to the wrapper directly. `hold_to`'s lambda returns a bool and may produce several outputs: a path request, a node selection, an opened link. For that one I merge them into a local `NodeOutput` under the lock and dispatch once after `with_core` returns. The uploader client for external load tests should follow the same rule from the start.

A test should fill the command channel, or make it small, and then drive `send`, `sync` and `use_node` in a loop while the driver runs. It should check that every call returns within a bound, and that the ids and selected node come out as before.